On desktops that do not show a global menu bar, the help window offers no way to copy text from a help topic. Help is modal, so the main window's menu bar, where Copy and Select All live, cannot be reached while help is open. Users on such systems should be able to select all of a topic's text and copy it from within the help window, using an Edit menu with the usual Ctrl+C and Ctrl+A shortcuts. The viewer and the Done button should keep following the window's edges as it is resized.

Today winHelp::_CreateControls0 places the HelpViewer at 20,20 with size 460 by 228 and calls bindEditItems, which ties the shared menu bar's EditCopy and EditSelectAll items to the viewer while help is the active window. That works when MenuBar1 is a native bar that the desktop keeps showing. When it is not native, the bar belongs to the main window, and the modal help dialog blocks it. That leaves Copy and Select All out of reach. resizeEvent keeps the viewer locked to all four edges and the button to the right and bottom ones, at fixed offsets.

I will give the dialog its own QMenuBar, but only when MenuBar1::instance()->isNativeMenuBar() is false. A native desktop bar already works through bindEditItems, and a second bar there would duplicate it. The bar holds one "&Edit" menu with "&Copy" (Ctrl+C) and "Select &All" (Ctrl+A). Each item calls the viewer's editCopy or editSelectAll through a member-function pointer, so both items share one small helper. I could have tried reusing the shared MenuBar1 actions, but they are owned by the main window's bar and their reach is governed by bindEditItems. Separate actions on the dialog are simpler and keep working while it is modal. The object names EditMenu, EditCopy and EditSelectAll match the shared bar's names for consistency.

A QDialog has no menu-bar slot, so I lay the bar out myself. I will store its sizeHint height as m_contentTop (0 when there is no bar) and push the viewer down by that much. Its height shrinks by the same amount, so its bottom edge and the button stay where they were. The bar has to exist before the viewer's geometry is set, so the setGeometry call moves after the bar is built. resizeEvent stretches the bar across the full width and applies the same offset. The header needs m_editMenuBar and m_contentTop, plus accessors editMenuBar() and contentTop() for tests.

The resize test should compare the geometry with contentTop taken into account, so it passes with or without the bar. A new test, skipped when the bar is native, should check the menu and item captions with their shortcuts. It should also check that the bar spans the frame's width at the top with a positive height, and that triggering Select All selects the whole text and Copy puts the GRID_SIZE text on the clipboard.